The export tests keep the pasted plate and the expected English results text as string literals inside a test header. The run of the real program under an X server also needs to paste that same plate and compare the export it writes against the same expected text. Keeping two hand-written copies invites them to drift apart. I want a single copy of the plate and of the English results export, kept as plain data files next to the session tests, with both the unit tests and the X server run reading from it, so the expected results are stated once.

The header builds the test run in two places. PlateRows returns eight tab-separated rows written inline, with "x" in the first cell and "." as the decimal separator. When failingZeroStandard is set, it then changes one row so that the 0 IU/mL standard fails. EnglishResultsText returns a static QString holding the full expected export: the version, operator and kit batch lines, the header row, twelve subject rows with CRLF endings, and three footnote lines that use "#", "*" and "¶". The scripted run of the real program under Xvfb, driven by scripts/xvfb_stage.sh, needs the same plate to paste and the same text to compare against. A literal in a C++ header is of no use to a shell-driven run, so the data has to live in files.

I will put the plate and the English results export as files under tests/session/data. A small helper, ExportFixture, will build their paths from BRONTICA_TEST_DATA_DIR. I still need to check that the build defines that macro for this test target and that it points at the tests directory, so that "/session/data/" resolves. PlateRows will read its file with ReadAll, decode it as UTF-8, and split it on '\n' with Qt::SkipEmptyParts, so a trailing newline does not add an empty ninth row. The failingZeroStandard edit stays as it is and applies to the loaded rows. EnglishResultsText will read its file once into its function-local static.

The code suggests two other options, and I am rejecting both. One is to have a test write the literals out to disk for the script to use. That would tie the X server stage to running the unit tests first, and it would keep the hand-written copy in C++ rather than in a form the script can read directly. The other is to leave the literals and add the files next to them, which keeps two copies that can silently diverge. With the files as the only source, a correction to the expected output is made once.

The bytes in the files matter. The results file must keep its CRLF line endings and encode "¶" as UTF-8, exactly as the literal did. Otherwise the comparison fails for reasons unrelated to the export. A checkout setting that normalises line endings could strip the CRs, so these data files probably need a rule that keeps them byte-exact. The plate file should use plain LF endings, because splitting on '\n' alone would leave a '\r' on each row if CRLF got in. I could trim the rows, but I would rather the file be exact. If either file is missing, ReadAll probably gives an empty result. The plate would then have no rows and the results text would be empty, so the tests would fail loudly rather than pass. I want to confirm how ReadAll behaves on a missing file.

The header comment will say that the plate and its English export are shared with the X server run, and that the helper exists for that reason. Only the English export moves to a file. Any other expected texts in the header stay inline for now.

For testing, the existing export tests should pass unchanged. That proves the files reproduce the former literals byte for byte, including the CRLFs and the "¶". It is worth adding checks that PlateRows returns eight rows of seven fields each, and that the failing variant still makes the 0 IU/mL standard fail and marks the run as not valid. Then the X server stage should compare its export against the same results file.